Our C++ sources are formatted inconsistently. Switch statements have their case labels flush with the `switch` keyword, and every trivial case body sits on its own line. That pushes short lookups such as the settings-page dispatch over many lines. Declarations and for-loops are also wrapped well before the line is full, so some signatures are split across lines for no reason, including the `diagnosticsText` declaration and definition.

I'd like the whole codebase brought to one agreed style, applied mechanically, with no change in behaviour. Reviews should then show real edits rather than whitespace churn.

Right now the status-text helpers in this file each use a switch with case labels at the same indentation as the `switch`: `loginItemStatusText`, `locationStatusText` and `notificationPermissionDetail`. Every case body sits on a separate line, even single returns such as the `enabled` login status or the `ephemeral` notification case. The `diagnosticsText` definition wraps its parameter list after `panelView`, although `telemetry` would fit on the first line. The same patterns recur in the launch-at-login refresh, the Wi-Fi permission broker, and the settings-page builders. The `settingsPage` dispatch there spends two lines per section on nothing but an assignment and a `break`.

This is not a bug. I want to settle on one style and apply it everywhere in one pass:
- case labels indented one level inside the switch;
- a case whose body is a single short statement kept on the label's line;
- wrapping only when a line actually exceeds the column limit.

Doing it file by file as I touch things would leave mixed styles for months and put formatting noise into unrelated reviews. So I'm doing the whole tree at once, purely through the formatter, with no hand tweaks. That way anyone can reproduce the result.

The formatter decides where a case collapses, so some cases fold and some don't. In this file the `enabled` login case and the `ephemeral` notification case fit on one line and collapse. The `notRegistered` login case is too long for one line, so it stays split. The same holds for the string-literal returns that don't fit. `AuthorizedWhenInUse` becomes `case ...: break;`, and it must still fall out of the switch to the "unknown location permission state" fallback, exactly as today. The ternary in the `authorized` notification case keeps its continuation aligned under the `?`, only shifted by the new indentation. None of the string literals may be split or altered, because their text is user-facing. In the launch-at-login switch, the braced `enabled` block moves in one level. Its early returns and the unregister-then-register order must stay as they are.

The header declaring `diagnosticsText` has to be reformatted the same way so the declaration and definition read identically. Its trailing comments on `appVersionString` and `appBuildString` also realign with the longer `bundleIdentifierText` line. Other files beyond these probably need the same pass. I'll run the formatter over the whole source tree rather than trusting that I found every instance by eye. The file defining `WiFiSSIDPermissionBroker` and the settings-page builders are already on my list.

Since nothing semantic changes, the existing tests for the status texts should pass unchanged. That covers the login-item, location and notification messages as well as the diagnostics text. The settings-page section lists should also be identical afterwards. If those tests pass without edits, the reformat is behaviour-neutral.

Going forward, it would be worth a check that running the formatter over the tree produces no changes. Then the style stays pinned and the drift doesn't return. Whether such a check already exists somewhere still needs a look.